Each sound-edit frame builder (envelope, matrix/LFO, slice inspector, filter, effect panel) has its own copy of the knob filmstrip bitmap ids (41 large, 40 small) and the frame count of 91. Several also have their own knob placement struct and loop. The copies could drift apart, and adding a knob means repeating the same boilerplate. The knob strip ids and the placement of knobs should be defined once and shared by every frame. The layout and control ids on screen must stay exactly as they are.

In the envelope frame, buildEnvelopeFrame loops kPitchKnobs (4) times. On each pass it calls addFilmstripKnob with bitmap(kLargeKnob), id a + i, x = 55 + 40 * i, y = 74 and kKnobFrames. The constants kLargeKnob = 41 and kKnobFrames = 91 are file-local. The matrix, slice inspector, filter and effect panel files each repeat them, sometimes under other names such as kLargeKnobStrip. The filter and slice files each define their own Knob struct, and the filter file also has its own addKnobs template. That duplication is the whole problem.

I'll depend on a shared knob_strips header. It gives me a PlacedKnob record (id or offset, strip, x, y), the strip constants, and an addKnobs helper that takes the table plus an optional base id. For this file I'll replace the loop with a constexpr table of four entries: offsets 0 to 3, kLargeKnobStrip, x at 55, 95, 135 and 175, and y 74. Those positions are the loop's 55 + 40 * i written out. I'll list them explicitly rather than keep the arithmetic. The other frames already use explicit tables, so every frame then reads the same way. It also lets me drop the count constant. The name kPitchKnobs stays but now names the table rather than a count. kFirstPitchCurve and kFirstAmpStage keep their values, so the curve knobs and amp stages still land on the same ids.

The risk is a silent mismatch. The shared strip ids must still be 41 and 40 and the frame count must still be 91. The base id must be added to each offset exactly once. A test should build the envelope frame and check that knobs with ids a through a+3 exist at those four x positions with y 74. It should also check that they use the large strip with 91 frames.